While despooling, the port-feeding loop re-finds and re-reads the job's record before every write to learn whether the job was deleted. That is a path walk plus a record parse per chunk. The deleted-job check should cost next to nothing in the common case. A deleted job must still stop its writes, and a record that is only rewritten in place while still spooled must keep printing.

Today, before each write to the port, FeedPort calls JobStillThere. That calls detail::FindJob, which resolves the record path and loads and parses the record, then checks for JobState::kSpooled. It happens once per inner-loop write, so a large job with a small chunk size pays for a full record read every time. The record is replaced by rename and removed by unlink. So while a descriptor I hold on it still has st_nlink above zero, nothing has happened to it and I don't need to read it again.

I plan to add a small JobWatch in the jobs detail API. It opens the record before loading it, so a replacement after the read is still noticed. StillSpooled does an fstat on the held descriptor and reloads only when the fstat fails, the link count drops to zero or no descriptor is held. The reload covers a rename-replace: it reopens the new file, and if the job is still spooled, printing goes on. Deletion, or a state other than kSpooled, stops the writes as before. A job id of 0 never counts as spooled. In FeedPort I create the watch once, after the spool file opens, and drop the old helper. A test should rename a copied record over the original partway through the job and check that the full output still arrives.